This file still carries its own whole-message 3DES CBC encrypt and decrypt helpers, each acquiring a provider and building a cipher object for every call. The symmetric-cipher layer is moving off direct OpenSSL types onto the shared crypto library objects. The file should keep only its hashing and key-derivation duties, with no second path for 3DES message encryption that has to be kept in step.

Right now TripleDesCbcEncrypt and TripleDesCbcDecrypt both go through an anonymous-namespace template, RunCipher. It rejects any key whose size is not kTripleDesKeySize, acquires a PROV_RSA_FULL provider, builds a CryptSymmetric with CALG_3DES, and turns any OVException into std::nullopt. CryptSymmetric is being reworked so it holds crypto::CipherAlgorithm and crypto::CipherContext members and an explicit chaining buffer instead of OpenSSL handles. Alongside that, BlockCipherKey now uses a shared EffectiveBlockAlgorithm to map algorithm and key length. Keeping a thin wrapper here would mean a parallel 3DES path with its own key-size check and its own error swallowing. I am dropping both functions, RunCipher, and the CryptSymmetric include instead of porting them. Sha1 and Derive3DesKeyFromSha1 stay as they are, and the remaining includes still cover them.

Whatever else changes with this has to stop using the two removed functions. That probably means their declarations in the matching header, and any callers or tests that relied on the nullopt return for a wrong key length. I still need to find those callers and move them to CryptSymmetric directly. Tests for the hashing side should pin down that Sha1 and Derive3DesKeyFromSha1 give the same output as before. Any 3DES round-trip coverage should move to the CryptSymmetric tests, including the unsupported key length cases.